When a user picks 100% as the editor size, the choice is stored as step 0, which is also the value for "no size chosen". On reload the editor opens at the preferred default size instead of 100%. A chosen 100% should survive a state restore.

The "GScale" parameter in the core parameter table is an int from -3 to 10, with 70% at -3 and 200% at 10. The size menu computes its step as row - 3, so the 100% row lands on 0. But 0 is also what an instance holds when nobody chose a size, and then the editor opens at "DefaultUISize". After a restore, an explicit 100% looks like "unset". I keep 0 meaning unset, since existing states depend on that, and store a chosen 100% as -4. Shifting the whole scale would change what saved states mean.

The shared mapping from table index to step sends index 3 to -4 and every other index to index - 3. The menu's step helper uses that mapping. Reading -4 back should give 100%, which probably means a look at QV_ViewMan_scaleIndexForValue, since clamping alone would turn -4 into 70%. The lower bound of "GScale" moves from -3 to -4 in the core rows, the fake rows and this table test, so the test still matches the core table. Tests should pin the new minimum, that a chosen 100% stores -4 and reads back as 100%, and that 0 still means unset.